The normal quantile table is stored in single precision. That is enough for the graphic program, but the text program's printed answers (z, probability, deadline) need double precision to be right to the last decimal. The table should be held in double precision, and the graphic program should keep computing and showing exactly what it does today.

Today g_normal_quantiles holds floats. pertg_show_quantile_table casts each entry to double for snprintf, and pertg_point_quantile stores an entry straight into the float *z. Once the table's element type becomes double, which is probably a change in its header, the display cast no longer does anything and I can drop it. The assignment in pertg_point_quantile then becomes an implicit double-to-float narrowing, so I make it an explicit static_cast<float>. pertg_quantile needs the same cast, with a note that the graphic program works in single precision.

I prefer one double table over a float copy and a double copy, because two copies of the same constants can drift apart. Converting a short decimal to double and then to float probably gives the same float as the old literal, but a test should confirm that. It should check that the graphic program's quantile lookups and table text are unchanged, and that the text report's figures match an exact reference digit for digit.